Several places in the model hash nick and message-id text for their tables. Each one separately works around the same quirk in how Abseil hashes std::string_view in this build. That duplicated workaround is easy to get wrong in the next place. The wanted outcome is one shared, per-process-seeded string hash that all of them use.

Today NameHash wraps each name in an absl::string_view and hashes it with absl::Hash. The comment explains why: in this build Abseil hashes std::string_view with the standard library's unseeded hash, so colliding nicks stay colliding in every process, while its own string view gets the seeded hash. The message log repeats the same trick in its private absl_view, nick_hash and hash_msgid helpers. Two copies of one subtle reason invite a third caller to reach for absl::Hash<std::string_view> and lose the seed without noticing.

I'll put the seeded string hash behind a single seeded_hash function in a new model/seeded_hash.hpp. NameHash calls it, and the message log's ReactionNicks index and hash_msgid call it too. Then the long explanation lives in one place and the comment here shrinks to a note that names take the seeded hash. The per-table address salting is Abseil's own behaviour and does not change. NameHash stays transparent, so lookups by string_view still build no key.

Other files may also hash text directly and need a look. A test should check that seeded_hash gives equal values for equal text whether it comes as std::string or std::string_view. It should also check that lookups through the name maps and the ReactionNicks index still find their entries. That includes the path where another nick holds the same hash and the plain search takes over.